Every block a download thread takes from a server is fetched over a brand-new session, with a new request and connection, a new TLS handshake and a fresh slow start. This happens even though the server is asked from the block's start to the end of the file, so the answer already carries the next block. Threads also pick blocks without regard to what they just read, so a thread rarely gets the block that follows its last one. Consecutive blocks from the same source should flow through one open answer, which cuts per-block overhead on large downloads.

Right now `DownloadBlockFromPeer` treats a server by calling `ReadBlock(block, peer, OpenSession(peer).get())`. The session lives only for that one call. Inside `ReadBlock` every `session->Read` passes `true` as its last argument. That argument is probably the "read on in the current answer" switch, which a fresh session honours by opening anyway. Peer sessions are already kept in `ThreadContext` for a short time, but server sessions never are. Block choice also ignores the thread's history, because `SelectBlock(block)` has no idea which block the thread just finished.

The cause of the overhead is clear. A server answer runs from the block's start to the file's end. When a thread finishes block N and its next block is N+1 from the same server, the bytes it wants are already coming down the open answer. Throwing that session away and reopening costs a round trip, a handshake and slow start on every block. The fix has two halves, and they only pay off together. First, each thread keeps its server session in `ThreadContext` (the session, its URL, and the file offset the answer delivers next). Second, `SelectBlock` takes the block the thread last read to its end and hands back its successor when that one is free. The selection policy itself belongs to the block queues and needs changes there too.

I keep the server path separate in a new `DownloadBlockFromServer` rather than folding it into the peer reuse logic. Peer reuse is keyed on the peer identity and a time window. Server reuse is keyed on URL plus an exact position match. The condition is `serverStreamAt == blockPos + downloadedSize`, so a half-read block resumes in the kept answer only if the answer stands exactly there. Anything else gets a fresh session, which also picks up the request headers as they are at that moment. `ReadBlock` gains an optional `streamAt` in/out pointer. On entry it records the kept position into a local and sets the caller's value to -1. Only a block read to completion writes back `blockPos + blockSize`. So any failure, stop or half-read block drops the session, because where its answer stands is then unknown. The read-on flag becomes `streamAt == nullptr || opened || keptAt == pos`. Peers behave as before, reads within a block continue, and a server's first read either continues the kept answer or asks anew at the block's position.

The awkward edge case is a kept answer that went stale while the thread was busy committing or selecting, for example because the server closed the idle connection. That is not a fault of the server. So when the kept position matched, the read brought no data, the status is not `kSourceUnusable`, and the task is not stopping, I retry once with the flag false. Only then does the outcome count against the source. `lastRead` is cleared before every selection and set only when the outcome is `kDone` and `downloadedSize >= blockSize`, so a failed block never steers the next choice.

For peers I can get a smaller win. When the successor block is free per the new `IsBlockFree` lookup, I let the session read ahead up to `min(nextPos + BlockSize(), FileSize())`. A block another thread already holds is left alone. `IsBlockFree` needs to be a cheap, read-only query on the queues, which means the queues must track free flags alongside the finished ones.

Tests should pin down the selection policy through step sequences of select, finish and throw-back. The successor of a completed block comes first, ahead of the highest-first set. When the successor is taken, the thread starts in the middle of the longest free run behind a block being read. A run that follows a finished block starts at its head. For the server path, a test should check that a contiguous next block reuses the session, that a non-contiguous one opens anew, and that a stale kept answer is retried rather than failed.